A DCF file saved by a Windows editor starts with a UTF-8 byte-order mark, and the first section is then not recognised. Its stored signature is missed and signing may write a duplicate section. The mark should be ignored when reading and kept in place when the file is rewritten.

SplitLines starts scanning at offset 0. With a byte-order mark in front, the first line reads as the mark followed by "[13FFsub1]", so it does not parse as a section header. Everything under it then belongs to no section. CheckDcf would then not find the stored SRDO signature, and SignDcf would probably add a second [13FFsub1]. I start the first line after the mark when the text begins with it. Stripping the mark from the whole text before parsing is the other option, but the line offsets index into the original text, and rewriting would then lose the mark. Skipping it at the split keeps every offset valid. Text before the first line, which is the mark, is copied through unchanged when a value is replaced.

One edge case is a text that holds only the mark. It then has no lines, and SetIniValue currently returns just the added section, which drops the mark. I make it return the text followed by the added part. The header comment also needs a sentence about the mark. The test puts a mark before a wrong signature and checks three things: the section and value are read, signing replaces only the value and keeps the mark at the front, and the signed text checks clean.